Ekasui incident export has failure and corner paths that no test exercises, so a regression in them would go unnoticed. Nothing checks an incident from a ride with no positions at all, the way-type lookup when a route section has nothing behind it, or an FTP copy that fails while the web copy succeeds. Nothing checks what happens when the decoding modes were never loaded. Each of these should fail or degrade visibly and predictably: it should log what could not be saved, report failure to the caller, write nothing it should not, and still keep the incident listed.

The incident tests already cover the main flows. They check that the position is the last one stored at or before the deviation, that way texts and type come from the position and its section, that a way without an Ekasui code is exported with a warning, and that an unwritable folder logs both copies and keeps the incident listed. What they leave open is the partial and degenerate cases. A ride whose `gnssAt` is null has no position source at all. `FindIncidentWayType` is only checked against a real route and against a null route pointer. The two copies written by `WriteIncidentCopies` are only checked failing together.

For the missing positions, I can extend the existing position test rather than build a new fixture. I clear `ride_.gnssAt`, export one more deviation and expect `HasPosition()` to be false. `Export` appends to `listed_`, so I pop that entry straight away. The later part of the test counts documents in the incident folder and relies on the list it built earlier, and the extra entry must not disturb it. For the way type, a route holding a single `VRouteItem` built from three null pointers is the closest thing to "a section we know nothing about". `FindIncidentWayType` should return -1 for it, the same as for no route, and must not dereference anything.

The one-sided failure is the interesting one. To make only the FTP copy fail, I create the incident folder and put a regular file where the FTP subfolder should go. The directory cannot be created, while the web folder next to it is untouched. The test should pin down several things. The exact log line names the full FTP path with the incident's file name. Only one save failure is logged. One copy lands in the web folder. A direct call to `WriteIncidentCopies` returns false, because any failed copy means failure. The incident still stays in `listed_`. This separates "one copy failed" from "both failed", which the unwritable-folder test already covers.

The last case needs no fixture. With a `ScopedOptions` that loads nothing, the document cannot be produced at all. I build a minimal `VEkasuiIncident` by hand from `MakeEkasuiWay(MakePosition())` and a basic overstep at a fixed way coordinate. `WriteIncidentCopies` should return false and log two save failures. It should also log the uninitialised-options message; I match that text as it stands, including its spelling "initialaized", and fixing it is a separate matter. The save directory must stay empty. Checking `fs::is_empty` on it makes sure no folders or half-written files are left behind when there is nothing to write.

Only this test file has to change for these cases. The assertions lean on helpers the file probably already has, `LogCapture::Has`, `Count` and `Contains`, and `Copies` and `WriteBytes` from the testing support. I should still confirm each one exists with the signature I use.